`site test --format json` prints the search address as a bare line and then a JSON array of rows. The output as a whole is not one JSON value, so a JSON parser or other tool cannot read it. The JSON output should be a single object that holds both the address and the rows. The help text should describe that shape.

Today runTest writes the address as a TSV-escaped line with its own flush, whatever the format. Only after that, and after any live fetch, does it build the RowWriter, whose JSON mode wraps the rows in an array. In JSON mode this gives a text line followed by an array, which is not valid JSON as a whole. I want the writer to own the address too. In TSV it stays a line on its own. In JSON it opens an object with the address as a string, then a "rows" key, and end closes the object after the array. The writer therefore has to be built before the fetch, so the address still shows while a live fetch runs. I prefer this to printing the whole object at the end, which would lose that early feedback.

An empty result still has to come out as a complete object, with an empty rows array inside it. The tests should pin down the exact JSON for both the two-row case and the zero-row case. The help entry for test in commandHelps has to describe the object shape alongside "the formats of search".